In a small window the extension table collapses to its header, because it only takes the room the page has left, so no rows can be seen. It should always show its header and a few rows, and let the page scroll down to them instead.

Right now `build_extension_table` sizes its outer box as the larger of 1 and the content region's remaining height. When the page has little room left, that leaves space for the header and nothing under it. I want a floor: the header height, plus a row height for each of `least_rows` rows (fewer when the table has fewer rows), plus the horizontal scrollbar's height when the columns scrolled sideways last frame, since that bar sits under the rows. I find last frame's table by its ID and check its inner window's `ScrollbarX`. That means the header and row heights are needed before the table begins, so I compute them earlier. The floor goes in the header as a defaulted `least_rows` of 3, so existing callers keep compiling.

A test should shrink the window and check that the header and three rows are drawn unclipped, and that a table with fewer rows asks only for those. The glyph-clipping helper in the tests flags any overshoot today, but glyph boxes carry blank padding, so I loosen it to allow a pixel of slack.